While results stream into the result list, every count report from the search threads wakes the UI thread. That costs UI-thread processor time for nothing, because the window only grows the list on a timed batch. The UI thread should wake about once per batch, not once per report.

Right now CSearchBridge::OnResultCount raises m_nCount to the largest value and then always calls Post. The m_bPosted flag collapses these into one queued call at a time, but that only limits them to as many as the UI thread can take. On each wake whose count exceeds the model's row count, OnSearchEvents copies events.nCount into m_nReportedCount and starts m_rowTimer if it is not running. The timer is what actually grows the model, so most of those wakes do no useful work. I want a count to post only once after the UI thread last took the count. I'll add an m_bCountPosted flag. It is read before the exchange, so while it is set, repeated reports touch no shared state other than m_nCount and the flag. TakeCount clears the flag and returns the count.

With that, CEvents loses nCount, and the window drops m_nReportedCount. The row timer calls GrowTo(TakeCount()). OnSearchEvents has to start the timer on every event, including events that carry no count. Otherwise a posted count might never be taken, and counts would stop posting. ResetCount clears the flag too, so a new search starts fresh. The benchmark should measure the UI thread's processor time while rows stream in. Its wait loop should sleep between checks rather than poll, so it does not skew that figure.